The calculator has no task keys for finding the roots of the formula on the formula line. There is nothing that scans an interval for all roots, poles, maxima or minima. Today the numerical tasks give back a single value only, such as an integral, a sum or a product. The wanted outcome is a set of root-scan tasks that return every point they find as a list in Xs, with 0 in the current operand. Users then get all zeros or extrema of a function in one step instead of searching by hand.

Today CalcExMath takes only a task name. The task key compiles the formula line through SetFunction(count), which fills fMain_ and the derivative slots fD1_ to fD3_, each with its own stale flag. The worker's outcome is a Value, Failed or Stopped. The scans need more than that. A Newton search wants f, f' and f'', and a pole scan wants the reciprocal 1/(f) or 1/(f') with its first and second derivatives. For maxima and minima the second derivative of f sorts the points. So SetFunction has to learn which of these to build for a task. I give CalcExMath, and SetFunction with it, a count, a valueFlag and a number of derivatives, with defaults so the integral keys keep calling it as now.

I keep the reciprocal formulas in their own arrays, fInv_ and fDInv_, each with one stale flag, rather than reusing fD1_ to fD3_. A pole scan needs f itself as the check function while the reciprocal is scanned, so the two sets live side by side. The compile steps go into compileSlot and compileReciprocal, so that a formula compiled once is not compiled again until formulaChanged marks every slot stale, the new ones included. A separate taskKey handler and compileTaskSlots keep the scan keys apart from integralKey.

Tests should pin down a few things. A changed formula line recompiles the reciprocal slots. A pole scan hands f as the check. Results go to Xs, capped at the list capacity, with 0 in the operand. The integral tasks behave as before.